The app cannot read a cross-section table (横断面) pasted from a 路基设计表. This file needs its header line, because the header names each side's parts and their columns. Today the shared line-by-line reading always drops a first line that looks like a header, so this reader would never see it. The file should read with the same separators, encodings and station forms as the other files, and its header must be required.

Today ForEachDelimitedLine decodes the bytes, splits each text line into fields, and skips lines that give no fields. It checks the first record with IsHeader against the caller's columns and drops it when it matches. Every other record goes to the handler, and the first refusal ends the reading. That suits the files whose header is optional and fixed. The section reader is different: it has to parse the header itself to learn the 宽/坡 column pairs and 设计线偏距, and it must refuse a first line that is not a header. I could pass empty columns so that IsHeader never matches, but that leans on an unclear side effect.

Instead I add ForEachDelimitedRecord beside it in this header. It hands every record, the first one included, to the handler in order. ForEachDelimitedLine becomes a thin wrapper that does the header skip, so its behaviour should stay as it is. Tests should pin down two things. The new function must deliver the header line with its line number. ForEachDelimitedLine must still drop a matching first record, keep a non-matching one, and stop at a refusal.